Mesh code hands out raw owning pointers that callers have to remember to wrap. `createTriangleMesh()` returns a bare `TriangleMesh3<float>*` that every caller must pass through `Pointer::adopt`, and objects are built with `Pointer<T>::adopt(new T())`. If a caller forgets the wrap, the mesh leaks, and the pattern is repeated and noisy across implementations, tests and benchmarks. Factory and creation functions should return an owning smart pointer directly, so ownership is clear from the signature and callers simply hold the result. The mesh tests should be updated to match.

Today `IndexMesh::createTriangleMesh()` builds its result inside a `Pointer` and then calls `detach()` to return a raw pointer. Every consumer then re-adopts it. The test helper `triangles()` does this, `PrimitivesBecomeTriangles` does it twice, and the splitter tests, benchmark and vertex-mesh tests do it too. Construction in this test file goes through `MeshPointer::adopt(new IndexMesh())`. Ownership leaves the smart pointer and comes back on every call, and a forgotten `adopt` quietly leaks. `createCollider` follows the same pattern: it detaches its collider into `adoptCollider`.

My fix is to change the virtual `Mesh::createTriangleMesh()` to return `object::Pointer<geometry::TriangleMesh3<float>>`, and to use `object::make<T>()` for construction. I prefer this to keeping the raw return and adding a wrapping helper, because it puts ownership in the signature and removes the detach/adopt round trip. Because the function is virtual, every override has to change together. That covers IndexMesh, VertexMesh and test doubles such as `RecordingMesh`, which returns `nullptr`. That still works as long as `Pointer` converts from `nullptr`. The early failure returns in `IndexMesh` rely on the same conversion. `VertexBuffer::create` and `IndexBuffer::create` also appear to return pointers now, so the benchmark can drop its adopts. The collider is passed through `setCollider(std::move(collider))`. Other overrides or callers elsewhere probably exist and still need a look.

For this test file, the helpers should hold the result directly. The `triangles()` fallback of `{99}` for a null result stays, because `Pointer` tests false when empty. The existing assertions should hold unchanged. The ranged mesh should still yield indices {1, 2, 3} with 16 vertices and both buffers unlocked. With two-component positions it should yield no vertices but still the triangles. A temporary `Pointer` chained into `->getVertices()` must keep the mesh alive for the full expression, and it does.